Today a parsed line yields only an opaque callback that runs the statement's work. Nothing can see what was actually parsed. Tests therefore cannot check the parse without side effects, and other code cannot reuse it. The parser should produce a concrete, inspectable statement value instead.

Right now ParseContext stores the result of a line as `std::function<bool()> pending`. The grammar actions capture their arguments into that closure, and it runs once the whole line has parsed. The header also defines the option/list aliases (OptionMap, KeyValueList, StringList and the rest) that those actions use. The closure is opaque. A test can only observe a parse by running its side effects, and the validation an action does cannot be separated from the execution. I'll replace it with `std::optional<Statement>`, pulling Statement from language/statement.h. The actions (attach_index_action, init_dataset_action, upload_action) then validate and build a stmt:: variant, such as AttachIndex with a resolved large flag, or InitDataset with a vector_dim defaulting to "0".

The aliases move out of this header. statement.h probably has to provide OptionMap and its siblings now, and every includer needs a look. Help and error alternatives leave `statement` empty, as `pending` was empty before. The executor has to dispatch on the variant instead of calling `pending`. Tests should pin down several cases. An invalid large_index errors and sets no statement. A missing vector_dim errors only for non-sparse types. UPLOAD rejects a missing file_format, a csv/json upload without has_field_names, and a binary_dim that does not start with an integer that fits in an int.